Finding the next position where two buffers agree is slow when the buffers differ almost everywhere, as after a heavy rewrite. In that case the scan crawls through long runs of differing bytes. On machines that support it, this search should cover more bytes per step, and its results must stay exactly the same.

NextSame today scans eight bytes per step: it XORs Load(a + i) with Load(b + i) and stops once HasZeroByte reports a zero byte, meaning some byte is equal. Then a byte loop finds the exact position. When few bytes match, nearly all the time goes into that eight-byte loop. With SSE2 I can compare sixteen bytes per step. _mm_cmpeq_epi8 marks equal bytes directly, so no XOR-and-zero-test is needed. _mm_movemask_epi8 turns those marks into a bitmask, and __builtin_ctz on a nonzero mask gives the lowest matching offset. That means I can return straight away instead of handing off to the byte loop.

I am adding it behind __SSE2__ as a first stage. The existing eight-byte and single-byte loops stay unchanged and handle the remaining tail, and they also cover builds without SSE2. The bound i + 16 <= end keeps the unaligned loads inside the range. Tests should check that the SIMD build and the fallback agree on random pairs. They should cover a match at every offset within a sixteen-byte block, a match only in the tail, no match at all (which returns end), and lengths under 16.